The command-line program always renders with a fixed amount of parallelism, and there is no way to choose how many worker threads it uses. Users on shared or very large machines want to set this from the command line. Bad values should be rejected with a clear, one-line usage error, and the option should appear in --help.

The program's help output already advertises options such as --format and --dpi, and the usage tests check that each one appears in --help. They also check that bad values like "--dpi 0" or "--format tiff" give a one-line error. I am adding a thread-count option, so it must follow the same pattern. It should parse as a positive integer with an upper bound and show up in the help text. The actual parsing, the help string, and passing the count into the renderer live in other files and still need to be written there.

For the tests, I add the new option to the list that --help must mention. I also add three invalid inputs to the usage-error table: zero, 257, and the non-numeric "two". Each must fail with a single-line message, which keeps 0 and 257 outside the accepted range and rules out words or silent fallback. I probably want 1 and 256 themselves to pass, which a separate check could cover.